When a file is moved to another file system, the progress bar reaches the end as soon as the bytes have been handed to the kernel. On a slow destination, writing them to the disk can then take as long or longer, and during that time the bar sits full and Cancel does nothing. Progress should rise steadily across both the copy and the write-back, reaching the whole only when the data is on the disk. Cancel should work in every phase and leave only the source behind.

Today copyContents calls the progress callback once before each chunk with the running byte count, and fails with ECANCELED if the callback says no. After each chunk it starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) but never waits for it. The loop ends, ftruncate sets the length, and the caller's fsync then blocks with no reports. That silent wait causes both the stalled bar and the ignored Cancel, and on a slow disk it is often the longer part.

I will make the write-back itself report progress. After truncating, I walk the file in chunkSize steps and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each range, reporting before each one. The caller's fsync then has little left to do. Each byte counts half when copied and half when flushed, so the reported value is (copied + flushed) / 2, capped at total. One report helper with a fail(ECANCELED) path covers both loops. I tolerate ESPIPE and EINVAL from the waiting call, as some targets do not support it, and keep failErrno for real I/O errors. A final report at copied gives the whole. If total was wrong, the cap keeps the value from passing it, and the values stay monotonic because copied only grows before flushed starts.

A test should feed a large file from a tmpfs and cancel at different eighths of the total: during the copy, during flushing, and once fully flushed but not yet published. For each point it should check that reports are sorted, that the last report falls in the expected eighth, that the source is unchanged, and that the destination directory is empty. The caller's cleanup on ECANCELED probably needs a look for that last phase.